The virtual board gives no record of when its cores are started or when its interrupt lines fire. That makes it hard to line up the board's activity against other timelines, such as camera messages and NDI sends. I want an optional board setting, "core_log", that writes these events with wall-clock timestamps to a file, without slowing the threads that cause them.

Every bus access takes the board's one mutex. A write to a model's register goes through store, which finds the owning model and calls bus_write. update_irq recomputes one line's level from the models. The only trace today is register_log, a text line for every write. That is too noisy to pick out core starts, and it records no time. I will add a "core_log" setting that is opened in the constructor the same way register_log is. In store, a start is recorded when the control register's command lane is written with command_arm. In update_irq, an interrupt is recorded only on a rising edge, meaning the line is asserted now and was not before, and the event is tagged with each uio device's name on that line.

Writing to the file at each event would add stdio work inside the bus mutex. So note only takes CLOCK_REALTIME and pushes onto a preallocated vector. It stores const char* pointers, so the log must be written in the destructor after the models stop and before models.clear(), while their names still exist. A test should check that lane masking is honoured, that one rising edge gives exactly one line, and that the fractional seconds are zero-padded to nine digits.